A stop request doesn't reach text recognition. When recognition of a file or the reading of a document's text for rule conditions is cancelled, OCR of a large scan, picture or PDF page keeps running for seconds. Quitting and cancelling are slow as a result. A stop should end that OCR promptly.

Right now `recognize(path, useModel, model, stop)` already takes a stop token. It only passes it to the model part, though. The call to `TextExtractor::text(path)` never sees it, so OCR on a big scan runs to the end. `documentText(path)` takes no token at all. `TextExtractor::text` and `pdfText` are gaining a `std::stop_token` parameter, defaulted to empty, and it goes on down to `TextRecognizer::recognize`. So in this file I only need to forward the token. In `recognize` I pass `stop` to `text` before it is moved into the model call. `documentText` gets a stop parameter of its own, defaulted in the header, and moves it into `text`.

There is an edge case. When a stop cuts OCR short, the text is empty, or on a PDF only the pages read so far. For an image with too few letters, that can make the file count as a photo. That is acceptable after a stop. Callers of `documentText` still need a look, to decide where to pass a token. The test should check that a stop during reading of a large picture and of an image-only PDF leaves none of their text.